When XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME hold relative paths, the program and its helper processes can write files below whatever folder it was started from. The XDG spec says relative values are to be ignored. Every part of the program should ignore them, including the GUI toolkit and the web engine's child processes. Settings should still land in the home folder.

Our own folder lookups, such as user_data_folder and user_cache_folder through xdg_folder, probably skip relative values already. The toolkit and the web engine read these variables themselves, and the engine's subprocesses inherit the environment. So fixing only our own lookups leaves their writes relative to the working folder. The simplest cure that reaches all of them is to unset every one of the four variables whose value does not start with '/'. This has to happen early, before the toolkit starts or any child process is spawned. An empty value also gets unset, which is harmless because it means "use the default". Rewriting each lookup in the libraries is not possible, so clearing the environment is the lever I have.

The test starts the real program in an empty temporary working folder, with all four variables set to relative paths. It waits for the window to map, then terminates the program and expects exit code 0. It then checks two things. The working folder is still empty. The window state file exists under the home's .config folder for the app id, which proves the defaults were used.